When the CLI is run against the device, it does not tell the user which serial port it opened. Stdout should begin with an "Opened port COM…" line, and the integration test should require that line so users can see which port was used.

The integration test CliIntegration.RunsAgainstTheSimulatedDeviceOverAPty runs the CLI over a pty. It points both VERITOR_COM1 and VERITOR_COM2 at the simulator. For each row it checks four things: the exit status, that row.in_out appears somewhere in stdout, that stdout ends with row.out_ends, and that row.in_err appears somewhere in stderr. Nothing checks what the output starts with. So the new report of the opened port could be missing, or could end up later in the output, and the test would still pass.

I am tightening the existing stdout check so it also requires the output to start with "Opened port COM". I am not adding a new row field. Every row should print this line, and both env vars lead to the same simulator, so I do not pin the port number. That allows COM1 or COM2 without the test depending on which one is used. The CLI still needs a change to print this prefix before anything else on stdout. I should probably also look at the rows with a failing status, since those runs will now have to print the line too.